When a touch maps to an input, handleMappedInput looks up that input's keyboard action twice: once to work out the modifier flags and once to fire the one-shot keyboard action. The flags and the fired action should come from a single lookup per input, so they always agree and no work is repeated.

Right now handleMappedInput calls modifierFlagsForInput(input), and then triggerKeyboardActionForInputIfNeeded(input) calls keyboardActionForInput(input) a second time before its switch. Both results come from the same mapping. If that mapping changes between the two reads, the modifier flags could disagree with the key that gets posted. I'm going to read keyboardActionForInput once in handleMappedInput, get the flags with OVModifierFlagsForKeyboardAction, and pass the same value to a new triggerKeyboardAction(input, action) that holds the switch. I assume modifierFlagsForInput is just that conversion applied to the looked-up action, but I still need to check that.

I'll keep triggerKeyboardActionForInputIfNeeded as a thin wrapper for any other callers, and the header needs the new declaration. The new method has to keep the `_keyboardActionInput == input` early return, so the action still fires only once per touch. A test should cover a mapped input that has a modifier action and check that the flags and the posted key match. It should also check that the action fires just once across repeated moves in one touch.